TpZODDataSet claims to support data providers, but its PS methods do not line up with the provider interface the class library now declares on TDataSet. They are const or take different arguments, so a provider working through a TDataSet pointer never reaches them and gets the base answers. Key fields ignore fields flagged as keys. A statement run for the provider cannot hand its rows back. The select's parameters are never offered. A server error from a failed change reaches the provider without its SQL code. The data set should answer every provider question the class library asks, correctly and from the server's own information.

Today the provider methods on TpZODDataSet are freestanding. PSGetKeyFields, PSGetTableName, PSGetQuoteChar and PSInTransaction are const, and two of them const_cast their way into AutoUpdateOptions. PSExecuteStatement takes a vector of Variants and always runs on a pooled statement of the update transaction. TDataSet now declares the provider interface as non-const virtuals: PSGetParams, PSExecuteStatement with TParams and an optional result_set out-parameter, and PSGetUpdateException. Several of our signatures do not match, so those do not override, and a provider calling through TDataSet gets the SQL-less defaults for them. The fix starts with changing the mismatched signatures to match and marking each override, which lets the const_casts go.

PSGetKeyFields should respect the base's answer, the fields flagged pfInKey. I ask TFIBDataSet first and fall back to KeyFields of AutoUpdateOptions only when that is empty. The other way round would silently ignore flags a user set on the fields.

For PSExecuteStatement I want two paths. Without result_set, the existing pooled-statement path stays. Its parameter filling and select-vs-DML counting become small local helpers: FillParams, ReturnsRows and ExecutePooled. The new data set path needs the same filling, so the helpers are not duplicated. Positional filling stays, with missing values set to NULL, because a pooled query keeps values from its last use. With result_set, the caller wants the rows, so a pooled query is no use: it is released afterwards. Instead I build a fresh TpZODDataSet on Database() and the read Transaction(), not the update transaction, since that is where the provider's reading lives. I set its select to the numbered text, fill values before Prepare (a NULL compared is prepared as a null test, so values must be known first), then open and FetchAll so RecordCount is the real count. A non-select in that path just executes and reports RowsAffected. Ownership goes to the caller through the unique_ptr. Error 21 without a database is raised on both paths; error 22 checks the update transaction on one path and Transaction() on the other.

PSGetParams must describe types the server reports, so I prepare the select first when it is not prepared and there is a database, a transaction and non-empty text. I map the described SQL type to a class-library field type: scaled integers become float or BCD, and text blobs become memo. I set size for strings and scale for BCD. A name that appears twice in the text collapses to one provider parameter. A parameter the server never described, such as a NULL comparison turned into IS NULL, gets ftUnknown rather than a guess. The list must outlive the call, so the data set owns it in a new provider_params_ member, replaced on each call.

PSGetUpdateException turns an EFIBError into an EUpdateError carrying its message and SQLCode, plus the previous error's code when there is one. Anything else goes to the inherited handling.

The header needs params.h and the new overrides and member. The old test that calls PSExecuteStatement with a brace list of Variants no longer fits the new signature and goes, as does the one that passes a TpZODDataSet as delta to PSUpdateRecord. Replacements should pin down several things. Question marks inside literals stay untouched. The result_set path returns a data set with all rows fetched and the right count. Key fields prefer flagged fields. PSGetParams reports described types, collapses duplicate names and leaves an undescribed parameter untyped. A server error keeps its SQL code in the update error.